A live connection's work (reading frames, writing the answers, raising the events it makes) currently runs on the runtime's shared worker threads. Each step can land on a different thread, so every step pays for hand-offs between threads. We want the runtime to offer a single dedicated thread, started only when it is first needed, where such work runs every step in place. Blocking work started from it should still go to the runtime's blocking pool. Stopping and destroying the runtime must stay clean, even when suspended work on one side holds objects belonging to the other.

Today the Runtime owns one io_context, ioc_, run by a set of worker threads. It also owns a blocking pool, pool_. stop() drops the work guard, stops the context, joins the workers and then stops the pool. The destructor resets ioc_ before pool_, so queued handlers, which own suspended coroutine frames, are dropped while the pool they may post to still exists. A connection spawned on executor() can resume on any worker. A strand would serialize it, but hand-offs between threads would remain. What the connection needs is a second io_context with exactly one thread of its own.

I'll add a private Lane holding an io_context built with a concurrency hint of 1, an optional work guard and a thread. lane() creates it lazily under workers_mu_, which already guards stopped_. It publishes the Lane through an atomic lane_ready_ with release/acquire, so repeat calls skip the lock. On the lane's context I register the BlockingPoolService with *pool_, so that blocking() called from the lane uses this runtime's pool and not a private one. If stopped_ is already set, no thread or work guard is created. A post to a lane asked for after stop() then simply never runs and is dropped at destruction. A thread_local tls_lane_runtime, set inside the lane thread, backs in_lane_thread(). stop() swaps out the lane thread under the lock, resets the lane's work guard, stops the lane's context and joins the lane thread after the workers, all before the pool stops. The header comment has to say that stop() is also not to be called from the lane.

The hard part is destruction. A frame queued on the lane may hold a socket of the lane and a strand of the workers' context, and a frame on the workers' context may hold a handle to a task on the lane. Whichever context is destroyed first, the other's pending handlers could outlive objects they reference. So before resetting either context I shut down the handlers without destroying the contexts. io_context::shutdown is protected, so I reach it through a member-pointer trick in a small derived class. The order is lane, then workers, then lane again, because dropping the workers' handlers may post work back to the lane. Only after that do I reset ioc_, then lane_, then pool_.

Tests should pin down several things. Every step of a coroutine on the lane (start, after a timer, after blocking()) runs on the same thread, which is not a worker. The blocking function runs off the lane, and the pending count it sees in rt.blocking_pool() is 1. Tasks spawned onto the lane see in_lane_thread() as true, and work on executor() sees it as false. stop() joins the lane thread, so its thread-locals are gone. A lane asked for after stop() runs nothing. Frames that park on one context while holding a strand of the other are torn down in order. The websocket tests should put the connection on the lane and check that each sender's frames arrive in order.